When an MPEG-2 group of pictures has no picture with a PTS, the framer times it from the previous picture in decoding order plus its duration. That ignores display order, so B pictures and reordered anchors in such a group get wrong times. The group should be shown straight after all pictures of the group before it, each picture placed by its temporal reference. Streams cut into packets with a PTS only at the start should then keep their true frame times.

Today closeFrame uses the picture's own PTS when it has one. Otherwise, within the same group as lastTimed_, it adds the temporal-reference difference times frameNs(). Only when neither applies does it fall back to nextTimeNs_, the last frame's time plus its duration. That fallback is a decoding-order chain. An untimed group starts with an I picture whose temporal reference is usually not 0, and its B pictures come later in decode order but are shown earlier, so the times come out wrong. I want to keep one running base per group instead: the time at which temporal reference 0 is shown, plus a count of the group's highest reference so far, plus one. A PTS resets the base to its time minus reference times frameNs(). When the group changes, the base moves forward by that count times frameNs(). Pictures before any PTS are still skipped with the warning.

For the test, I join two sample groups, with the sequence end trimmed off the first, and give a PTS only at the start. The second group's times must equal their show ticks offset by six frames. The mpeg2 peer tests can now expect the same times as the reference muxer even without per-packet PTS. H.264 stays untimed.